Several end-to-end test files each carry their own copy of the same small "read a whole file into a string" code, and this sample-game test does it inline with a stringstream. Tests should share one helper for this so the duplicated copies go away.

Today two test files each define a file-local slurp that opens the path in binary, streams rdbuf into an ostringstream and returns the string. debug_log_reader::seen in the shared support code does the same thing inline. The full-screen test here also builds a std::stringstream from an ifstream to check demo.ini for "WinPosX=241\nWinPosY=229\n". Rather than add a fourth copy, I'll put one slurp in the shared support code, declared in playthrough.h. It takes a std::filesystem::path, and when the file cannot be read it returns an empty string. seen will call it, and the file-local copies go.

This test then includes playthrough.h instead of <sstream> and asserts on slurp's result directly. The inline version opened demo.ini in text mode while slurp uses binary mode. That should not matter on Linux, where xdotool and waitpid already tie this test. If the ini file is missing, the search finds nothing and the expectation still fails, printing an empty string as before. No new test is needed: the existing EXPECT_NE on the window position covers the swap.